Memory operands whose brackets hold a plain number, such as the inner value of "[1234h]", should be a direct address, but the simple-variable test rejects them. It runs the checks meant for a bare value, so a leading digit or '-' fails unless the text is a variable name. Jumps also need attention: a code label written bare, in brackets or with a segment override should be the jump's target, never memory to read a target from.

Today test_simple_variable returns false for empty text or text starting with "OFFSET ". It also returns false when the first character is a digit or '-' and the text is not a variable name. Only after that does it call is_variable_expression. That function treats a number alone as an address only when it finds a '[' in the text itself. Once a caller has taken the value out of its brackets, that fact is lost, and "1234h" looks like a bare immediate. I will add an in_brackets flag, defaulting to false so existing callers behave the same. When it is set, test_simple_variable skips the bare-value checks and goes straight to is_variable_expression, which then counts the text as bracketed. Passing the flag is simpler than rebuilding a "[...]" string for every call.

The result is remembered per text, so the same text can now answer differently inside and outside brackets. I will give bracketed results their own map, simple_in_brackets, rather than mixing the flag into the key. That map must be included when valid_classify_memo checks size against kMaxRemembered and when it clears, and CompileLeftovers::take_apart must free it too. For jumps I will declare names_label, and the jump compilation code probably needs a look to use it. Tests should check that bracketed "1234h" is memory, that bare "5" and bracketed "5" memoise apart, and that "jmp [L]" and an overridden label jump straight to L.